When the cursor passes over a day whose stored date is damaged (huge, negative, not a number, a fraction, or a calendar day that does not exist), the chart readout either builds nonsense text or converts an out-of-range double to an integer. Such days should simply show no date, like forecast days do.

Right now `lecture_curseur` only tests `date != 0`, then casts `jours.Serie_dates[i]` straight to `std::int64_t` and formats it. A value like 1e300, -1e300 or NaN makes that cast undefined. A value like 20030231 or 20030115.5 passes through and yields a made-up or truncated date. The zero check covers forecast days but nothing else. Rather than stacking range and finiteness checks here, I'll use `ui::DateAMJ_de`, which returns an optional AAAAMMJJ text. I'll assign `lecture.date` only when it yields a value, so zero and damaged values both leave the label's text alone. I still need to confirm it rejects all of these cases, including the impossible calendar day. The `<cstdint>` include is then no longer needed here.

The test should set one day's date to 1e300, NaN, -1e300, 20030231 and 20030115.5 in turn and check that no date comes back each time. A dateless day should still give none, and a valid date should still be shown.